The loader host code repeats the same "try a command, pause, try again" loop in several places: erasing a segment, writing a chunk, sending an address and sending the vectors. The pause lengths are bare numbers scattered across the loader sources, and attaching to a running loader duplicates much of the invocation code's wake-and-connect exchange. This makes the timing and retry behaviour hard to check and easy to let drift. I want one consistent retry behaviour and one named set of loader timings shared by the loader sources. Every command should behave exactly as it does now.

Right now EraseSegment, FlushChunk, BSLSendAddress and BSLSendVectors each have their own loop over host->retries. Each calls BSLCommand, stops at the first positive result, and otherwise calls HSDelay(kRetryPauseMs) and tries again. kRetryPauseMs is a file-local 175. FlushChunk differs in one way: after each failed try it re-sends the chunk's address with BSLSendAddress, and it returns at once if that returns a negative code. BSLConnect opens the port itself and logs an open failure. It then sets host->connected and waits a literal 1000 ms. BSLAttach is a hand-written loop. It purges, writes '\r', waits 200 ms and looks for "?\r". It then purges again, writes 'P', waits 175 ms and checks for '#'. The invocation code in the other loader file does the same exchange with different pauses and judgements.

I want one template helper that takes the send as a lambda and, optionally, a step to run after each failure. It holds the loop, starts the result at kNoAnswersAfterTries so that zero tries gives -22, pauses kBSLRetryPauseMs after a failed try, and returns early when the after-failure step goes negative. The other three callers pass only the send, and the overload without that step supplies one that returns 0. A lambda template fits here because every caller's BSLCommand arguments differ and the reply buffer and ms counter have to stay local. A function pointer with a void* context would be clumsier, and a macro would hide the early return. FlushChunk then reads as "send W, and on failure re-send the address". Its order is kept: pause first, then the address.

The pause values move into the shared loader header next to the other kBSL constants. There is one name for each pause: retry, boot answer, wake answer, invocation answer, attach connect and port settle. Both loader files include a private internal header for the helpers they share. BSLConnect's open-and-log step becomes a shared BSLOpenPort call that is given the caller's name. That helper has to log the same "received error while opening serial port" line and set host->connected = 1 as before, so I need to check it does. BSLAttach moves beside BSLInvocation. There both are described by a table of wake rules, which gives one loop, one raw exchange (an optional purge, then write, pause and read) and one closing log line. Attach's rules must keep its purge before the wake, the 200 ms wake pause, "?\r" meaning already active, and the 175 ms connect pause.

One edge case needs care. BSLSendAddress used to keep whatever result it held before the loop when retries was 0. It now gets -22 from the helper. I need to look at what that earlier value was and decide whether this counts as a change. EraseSegment, FlushChunk and BSLSendVectors already started at -22, so they are unaffected. Another edge case is in attach: a write or read error used to break out and still reach the failure log. The shared loop returns it directly, so the report step must still log it.

The BSLConnect loop keeps its own retry structure, because the 'g' reply needs to be judged. Only its pause constant is renamed.

Tests should cover several things. With zero retries, each of the four commands returns -22 and sends nothing. The first positive reply stops the tries. FlushChunk re-sends the address after each failed 'W', and it gives up with the address's error when that fails. An open failure in BSLConnect is logged and leaves the host not connected. BSLAttach still reports an already active loader as success, with the same log texts and try count.